When an input file name on the command line ends or begins with white space other than blanks and tabs, that white space is dropped. Examples are an ideographic space, a no-break space, a newline inside quotes, or a vertical tab. The program then looks for a different file. Only blanks and tabs around a name should be removed, so that any file name can be given.

Today RestArg collects the rest of the line as the file name, either quoted or running to the end, and returns it through QString::trimmed. That strips every Unicode white space character from both ends. A name that ends in a full-width space, or starts with U+00A0, or a quoted name holding a newline or a vertical tab, comes out altered, so InputFile names the wrong file. Probably the other scanners in this file treat only blanks and tabs as separators. RestArg should agree with them.

I'll add a small local helper that strips only ' ' and '\t' from both ends, and use it in place of trimmed(). I'm not changing the caller, because the quoting logic is fine. A test should feed lines such as "-p 請求書<U+3000>  " and a quoted "\tx.mnd\n" and check that InputFile keeps the inner white space. It should also run over the saved fuzz-found command lines and check that the unquoted file is the rest of the line with the trailing blanks dropped.